In computeSiltHydrodynamics, the call to addVerticalAccelerationTerms is wrapped differently from what the project's formatter now produces, so the file fails the formatting check and causes noise in later edits. It should be reformatted to match the tool's output, with no change in behaviour.

Right now the call to addVerticalAccelerationTerms in computeSiltHydrodynamics has model and silt on the first line. The brace-initialized group of loads.siltV()[j], loads.siltVX()[j], loads.siltH()[j] and loads.siltHElevation()[j] is split over two continuation lines, and the trailing 1 sits on a line by itself. That layout is probably what the formatter produced under an older configuration or version. The current formatter instead breaks right after the opening parenthesis and keeps the whole initializer list on one line, so the file shows up as unformatted.

I rewrap only this call and leave the arguments, their order and the literal 1 as they are. Nothing else in the function changes: the upstreamFaceLoads call and the storeFaceLoads call keep their current wrapping. This is whitespace only, so no new test is needed. The existing silt load tests plus a clean run of the formatter check should be enough. Other files may need the same treatment, and I still need to look at those.